The annual pesticide loader trusts the .APS file too much. If the file is shorter than its headings, or a year, subarea or amount field cannot be read as a number, loading still "succeeds". Bad values may be stored and the log says nothing. Pesticide names with accented characters are stored as raw Latin-1 bytes, not as proper text.

A damaged file should stop the load with a clear message in the log, and no row should be written from a line that failed to parse. Names should be stored as UTF-8. Other output loaders are getting the same treatment.

Today `load_annual_pesticides` opens the file and calls `file.skip` for 9 or 10 heading lines, depending on the variant, without checking that they exist. It then loops on `file.next()`, skipping blank lines by hand. It pulls fields out with `int_field` and `float_field` on the raw line. Nothing reports a field that fails to parse, and the function ends with `return true` whatever happened. The pesticide amounts are parsed only after the annual row has already gone in. A bad amount therefore could not stop the annual row from going in, even if errors were detected.

I am moving this loader onto the checking form of `loader_file` that the SWAT, watershed and carbon/nitrogen loaders now use. The file is built from `out`, and `skip_headings` takes part in the open condition, so a truncated header fails the load. `next_data` replaces the manual blank-line skip. Fields are read through `file.integer` and `file.real`, which probably record the first parse error on the file object. The loop checks `file.stopped()` and returns false, and the function ends with `file.finish(log)`, so the error text reaches the log.

The key ordering choice: I parse the pesticide amounts into a local array before the window check and before either insert, then test `stopped()` once. Checking only around each insert would let the annual row land while the pesticide half of the same line was bad. Parsing up front also means a malformed line outside the relative window still fails the file, which goes beyond the watershed and SWAT loaders, where only the year (and, for SWAT, the month) is parsed before the window check. Lines of 70 characters or fewer carry no pesticide, so their amounts stay zero and are never used, because those lines still `continue` before the pesticide row. The name from columns 71–86 goes through `latin1_to_utf8` after trimming.

Tests should cover four cases:
- a file shorter than its headings fails with a log message;
- a non-numeric amount fails the load and inserts neither the annual nor the pesticide row for that line;
- a bad field on an out-of-window year still fails;
- blank lines between records are tolerated.

Another test should pin that a Latin-1 name arrives as UTF-8. The other loaders still using the old calls probably need the same conversion, and that needs a look.